When a live channel is opened, its programme guide often arrives while the channel is still loading. Filling the lookback and programme panels then takes a few milliseconds of the main thread. That happens exactly when the play URL, the player's events and the first video frame are being handled, so the picture appears later than it should. The guide should wait until the channel's first picture is on screen or the channel fails, but only for a short bounded time. A guide that arrives after the picture should still fill the panels straight away.

Today the playbill reply callback in resetLookBackView checks `self` and then defers guideArrived by a single zero-delay timer turn, guarded by m_playBillsGeneration. That only lets a video information reply that is already queued go first. Anything that arrives later still waits behind the panel fill: further network replies, libmpv events, and the paint of the first frame. During channel start the status view shows PlayerStatusTypeLoading, and that is the window where the fill costs the most in perceived startup time.

I want to hold the parsed result while the channel is starting, and release it on whichever comes first: the first picture, a non-loading failure status, or a cap of GuideHoldMs, which I am setting to 300 ms. If the status is not loading when the reply comes, the delay is 0, which keeps today's behaviour. The result is stored in an optional m_heldGuide. A single fillHeldGuide(generation) takes it out with std::exchange, so whichever trigger fires first does the fill. Later triggers find nothing and do nothing. The generation check, together with dropGuide resetting m_heldGuide, covers a channel change while a guide is held. releaseHeldGuide does not fill inline. It posts a zero-delay turn so that the picture's paint, or the failing flow, finishes first. The failure trigger lives in showStatus: any type other than Loading or None releases the guide. A fixed short delay alone would be simpler, but it would either hold the guide longer than needed or release it too early. An event-driven release with a cap avoids both.

This needs a "first picture" signal across the player stack. MpvEngine emits firstPictureShown once per open, on the first framePainted after load, with m_pictureShown reset in open. ReAVPlayer forwards it to a new PlayerDelegate::firstPictureShown, which has a default empty body, and LiveViewController overrides it. "Ready to play" is deliberately not the trigger, because ready does not mean a frame is visible. For tests, the fake engine gets showFirstPicture, and the controller exposes isGuideHeld.

The test should open a tab and wait until the guide is held. At that point it checks that the panels are empty and the status is Loading. It then runs three endings. The first is ready followed by the first picture, and the guide must still be held after ready alone. The second is a Failed status. The third is nothing at all. The first two must fill the three-day lookback well under GuideHoldMs, and the third fills at the cap. A final case delays the playbill reply until after the first picture is shown and expects an immediate fill with nothing held.